When a group operation is cancelled while one of its children reacts to the cancellation by ending at once, the group can finish before its did-cancel observers have run. Its did-finish observers may then be called first, or the cancel observers may be skipped entirely. Observers that rely on hearing "cancelled" before "finished" see the events out of order. A cancelled operation should always notify its cancel observers, with the cancellation's error, before its finish observers.

Today `Operation::cancel` calls `propagateCancellation(error)` before it posts the task that gathers and runs the did-cancel observers. For a group, propagation cancels the children. A child whose own cancel observer completes it straight away can end the whole group on another thread. `completeFinish` then runs the did-finish observers, possibly before the posted cancel task ever runs. At that point the cancel observers are stale or get dropped.

I want to fix this in two places. First, `cancel` should post the observer task before propagating, so the children hear of the cancellation only after it is queued. That narrows the race, but it does not close it: the finish can still win on another thread. So second, `completeFinish` should check under the mutex whether the operation was cancelled. If so, it marks `didCancelObserversRan_`, captures `cancellationError_`, and runs the cancel observers right before the finish observers. This should keep the posted task from running them twice, though I still need to check that it honours that flag. I prefer this to holding a lock across propagation, which would risk deadlock with children that call back into the parent. I also need to update the header comment on `addDidCancelObserver` to state the ordering guarantee.

The test needs a group whose `propagateCancellation` waits, after the children are told, until the group has finished. This forces the child to finish the group first. It should then assert that the recorded events are exactly "cancel 3" followed by "finish", carrying the cancellation's error number.